Sprite placements can only hold their event handlers (clip actions) as raw compiled byte code. Users have to hand-assemble bytes instead of adding actions the way they do for frame actions. The minimum SWF version of a placement also ignores what those actions need: a handler that uses newer actions can end up in a file whose version is too low. Clip action records should hold ordinary actions, for example `rec->Add<TSWFActionStop>()`. Reading should be able to parse handlers into actions, while the default still keeps raw bytes for exact round trips. The placement's version should account for its actions.

Today `TSWFClipActionRecord` is a plain holder of event flags, a key code and a `std::vector<uint8_t>` of byte code. `WriteTagBody` dumps those bytes after the key code. It then appends a 0 end marker unless the vector already ends in 0. `ReadFromStream` reads the record's remaining bytes back into the vector. `MinVersion` returns 3 without clip actions. Otherwise, below version 6 it returns 5 or 6 depending on `NeedsLongEventFlags`, and it returns `FSWFVersion` from 6 up. Nothing looks inside the handler, so an action that needs a later version cannot raise it.

I want the record to be a `TSWFActionList`, so it gets `Add`, `Count`, `GetAction`, `WriteToStream` and `MaxVersion` for free. Raw bytes do not disappear: they become a single `TSWFActionByteCode` action. When reading, I keep that raw form as the default and add a parse option, `FParseActions`. The existing round-trip test expects the read-back record to contain exactly `{0x07, 0x00}`. That byte-exact behaviour is valuable for files we only pass through, and parsing can lose information for unknown opcodes. With parsing on, I call `ReadActionList` and then seek to the record's end, computed from the declared size. Trailing bytes or a parser that stops early then cannot knock the stream out of step for the next record. I still need to check how `ReadActionList` treats the end byte inside the size.

Writing now calls `record->WriteToStream`. I assume this writes only the actions, so I keep the end-marker logic, adapted to the new form. I skip the 0 only when the last action is raw byte code whose data ends in 0, because that blob already carries its own terminator. Every parsed or hand-built list gets the marker written.

For versions I add `ClipActionsVersion`. It returns 0 without clip actions. Otherwise it starts at 6 or 5, depending on long event flags, and folds in each record's `MaxVersion`. `MinVersion` becomes the maximum of that and `FSWFVersion` when `FSWFVersion` is 6 or more. `TFlashPlaceObject::MinVersion` should call the same function instead of repeating the 5/6 test, so both layers agree.

`TSWFClipActions::Assign` can no longer copy-construct records, because the action list probably shares or cannot copy its action pointers. I build a fresh record, set flags and key code, and use `CopyActionList`. Order matters here: `SetKeyCode` turns the key-press bit on or off, so the event flags must be set again after the key code to keep the source's exact flags. `TSWFPlaceObject2::Assign` must also copy `FParseActions`. One more edge case: a key-press record whose declared size is 0 used to underflow `size` to -1. It now fails with a read error before the key code is read.

Tests: update the existing round trip to build the handler with `Add<TSWFActionStop>()` and to expect a `TSWFActionByteCode` holding `{0x07, 0x00}` on read-back. I would also add four cases. The first is a handler with an action that needs a version above 5, which should raise `MinVersion`. The second is a read with parsing on that yields real actions and leaves the stream at the tag's end. The third is a key-press record with size 0, which should throw. The fourth is an `Assign` that keeps the key code, the flags and the actions.